The exception-sheet parser hard-codes bare numbers: cell 2 for the generic code, cell 6 for the product code, and a length of 12 for a full product code. Readers can't tell what these numbers mean. Name them in one place so the layout is self-documenting and easier to adjust, with no change in behaviour.

Right now `exceptionCodesFrom` walks each record with `Csv::forEachCell`. It takes the group code from cell 2 when that cell isn't empty and the product code from cell 6. The callback returns `number < 6`, which stops the walk once cell 6 is reached. `isFullProductCode` rejects any text whose size isn't 12. The 6 appears twice, once in the comparison and once as the stop bound, and the two must stay in sync. A reader also has to guess that cells are numbered from 1.

I'll put named constants in the anonymous namespace, under one comment saying cells count from 1, and use them in all four places. The stop bound then follows the product-code cell by construction. I'm not reordering cells or adding config because nothing calls for it. Behaviour must stay the same. Existing tests should still pass: a 12-character ASCII alphanumeric code in cell 6 with a non-empty cell 2 is accepted, and 11 or 13 characters, or an empty group code, are skipped.